Sending and receiving multipart messages through the socket wrappers costs more than it should on hot paths. Sending moves each frame out of the message one at a time before handing it over. Receiving throws away whatever the caller's message already holds and builds fresh frames every call, even when the same message object is reused for a steady stream. I want both directions to work on frames where they sit, so reused messages don't allocate or shuffle frames. Results must not change: on success the sent message ends up empty and the received one holds exactly the frames that arrived. On a refusal or an error, the message must be left in the same state as today.

Today `ISocket::send` loops while the message is non-empty, popping the front frame into a local and sending it with `ZMQ_SNDMORE` unless it was the last. The pop moves every frame out of the container before it goes anywhere. The adapter's `recv` clears the message, then constructs a new `zmq::message_t` per frame through the single-frame `recv` and appends it. A caller reusing one multipart object therefore pays for a clear plus fresh frames on every message.

For send, I'll index the frames, sending `message[i]` with the more flag on all but index `n - 1`, and clear once at the end. The existing failure contract is that sent frames and the refused frame are gone and the rest remain. To keep it, on a false return or an exception I drop the first `i + 1` frames from the front. An empty message still sends nothing and returns true. For recv, I'll walk the existing frames and receive straight into each one with `zmq_msg_recv` on its handle, since ZeroMQ releases a message's old content when it receives into it. When I run past the end I append an empty frame, and afterwards I trim everything past the received count. On would-block or an exception I keep only the frames fully received, which matches the old partial result. I'm calling `zmq_msg_recv` directly instead of the single-frame `recv` so I can target the frame in place. That relies on `would_block_or_throw` behaving as it does for the frame overload, which I should confirm. I also need to check that `multipart_t::operator[]` returns a mutable reference and that the frame `send` accepts one.

Tests should cover these cases: a reused message with more frames than the incoming one is trimmed to the right count, one with fewer frames grows, and the content matches. A refused send drops exactly the sent frames plus the refused one. A successful send leaves the message empty. A would-block partway through a receive leaves only the completed frames.